After a recalculation, the summary has no overall "TOTAL" elapsed time that counts from the start of file reading. A long run also finishes silently, so the user gets no notice. When no message override is configured, the fallback message text is a placeholder like "ww(971)=?" instead of real wording. The summary should carry a TOTAL time as hh:mm:ss. Long runs, over 30 seconds, should prompt the user unless quiet mode is on. The default messages should be readable.

Right now `message` falls back to the literal "ww(n)=?" whenever `ComputeOptions::message` is unset, so every status line built without a caller-supplied catalogue carries unreadable placeholders. I'll route that fallback through `message_text` from the i18n message catalogue instead. The catalogue probably needs entries for 971, 972 and 973; that still needs a look. At the end of `recalcule`, the status line only reports compute seconds. I'll add a `total_label` on `ComputeSummary`, which means touching its header. It is "TOTAL   " followed by the total as hh:mm:ss. The total adds `read_seconds` only when `after_file_read` is set, so a recalculation on its own does not pick up a stale read time. Both options fields also need to exist.

The formatting helper clamps negative values to zero with `std::max` and rounds with `lround`. Hours are not wrapped at 24, so long totals show e.g. "25:00:00". The notice fires only when `total > 30`, strictly, and only when `quiet` is false. That keeps batch runs non-interactive. It goes through `user_prompt().ask_user` with default "N" and an "Ok" button. Tests should pin the hh:mm:ss output for 0, 59.5 rounding up to 60, and 3661. They should also check that read time is included only after a file read, that no prompt comes at exactly 30 seconds or in quiet mode, and that the fallback message no longer yields "ww(".